The manual decoder panel borrows the main window's decoder. While a receive run is in progress and events are being pumped, that decoder may be partway through an article. Using the panel's decode or split-status buttons then interferes with it. The panel should stay usable during a receive run without touching the receive decoder's state. It should also not depend on a decoder being wired in from outside.

Right now TManualDecoder holds a raw TDecode* Decoder that defaults to nullptr, and TForm1::BuildDialogs points it at the main window's own Decoder. Button2Click and Button5Click each bail out early when Decoder is null. Otherwise they drive the shared object. The receive path pumps events mid-article, so a click on the panel can feed a different article into the decoder that is still assembling one. That probably corrupts whichever run loses.

The simplest fix is to give the panel its own decoder. I'll make Decoder a std::unique_ptr<TDecode> created in the constructor's initializer list. Another option is to keep the shared pointer and block the buttons during a receive, but that leaves the panel useless exactly when people want it. Because the header probably only forward-declares TDecode, I need an out-of-line destructor (~TManualDecoder() override, defaulted in the .cpp) so unique_ptr can delete a complete type. The header also needs <memory>. The null checks in Button2Click and Button5Click become dead and go away. The assignment in BuildDialogs must be dropped. The other wiring there (Form11, OutputDir, WorkDir) stays as it is. Tests should pin down that Button5 reports a split set's status from the panel's own decoder ("File not found" for a missing path). The status label should clear when the path changes, and the empty-output-directory message should still appear.